Turbulence has a fast whorl-chain path, and it is covered only by a single light setting in the row-versus-per-pixel test. I want stronger cases covered: many interacting whorls, strong twists, turns beyond the fast sine's reach, and chains long enough that the error bound gives up. For all of these, the row routine must give the same bytes as per-pixel warping.

Right now RowRoutinesGiveThePerPixelBytes sets kTurbulence slot 2 to -90 and checks it with ExpectSameBothWays at 40 by 90, next to dome and caricature. Swirl already has an angle sweep that includes a turn past the fast sine's reach. Turbulence has nothing like it, so the fast whorl path's fallbacks are never forced. Those fallbacks are the library sine and cosine, plus the point where the chain's error bound gives up. The swirl turn storage is also being reworked into a column-per-quantity table, so the row paths around it want wider coverage now.

I am adding a small table of four four-slot parameter sets, in the style of the swirl loop. Each set writes every slot before checking a larger 150 by 110 image. The values change several slots from set to set: many whorls, strong twist, very large turns (8000), and a large first slot (800) with a zero second. I will probably need to confirm what each slot means and its valid range. The check itself must pin byte-exact agreement both ways.